Painting a picture onto a container costs far more memory than the picture itself. Today each container that has ever been painted on keeps a full ARGB image the size of its surface, and it rebuilds that image whenever the surface size changes. A form that only stamps a few small pictures still pays for its whole area. What has been painted should cost roughly what the painted pictures cost, and should stay bounded when a program paints over and over without clearing. The visible result must not change: same order, same placement, and clipping to the surface size at the time of painting.

Right now `paintPicture` makes sure `painted_` matches the surface size, at least 1×1. If it doesn't match, it allocates a new premultiplied ARGB image, fills it with transparent, and copies the old pixels in. Then it draws the picture at the fractional pixel position and calls `update()` for the whole container. `paintSurface` then draws `painted_` at the origin. So one small stamp on a large form holds width × height × 4 bytes for as long as the container lives. Any resize followed by another paint copies the whole buffer again. That surface-sized buffer is where the memory goes.

I want to store the paintings themselves: the image, the whole-pixel corner where it landed, and the part of the surface it can cover. That part is clipped to the surface size at the moment of painting, which is what the old buffer effectively did. I round the position with `qRound`, because the raster engine places an unscaled image on whole pixels anyway, and keeping the integer point lets me crop exactly when drawing. A null image or an empty visible rect is dropped at once. An opaque image, meaning no alpha channel, can drop earlier paintings whose visible rect it fully contains. An ARGB image that merely happens to be opaque won't prune anything, but that costs only memory. Keeping a single buffer over the union of painted rects would also save memory, but it grows badly as stamps spread out. A list is cheapest for the common case of a few stamps.

The list must not grow without limit. Past a cap, I flatten it into one image covering the union of the visible rects, drawn in order. That union never exceeds the surface, so the worst case is about one surface plus the cap's worth of small images. Repaint can now be limited to `update(visible)`. `paintSurface` skips any painting that doesn't intersect a non-null area. `clearPainting` empties the list. The header needs the `Painting` struct, the vector, and a byte count that tests can read, and its comment should describe the new clipping and storage.

A test should check several things. First, three small pictures on a 200×100 form use well under a quarter of a surface-sized buffer. Second, a later picture lies on top of an earlier one. Third, after the form grows, pixels beyond the old edge stay black. Fourth, a thousand paints stay within one surface plus the cap's worth, and the last painted colour is still visible. Finally, clearing brings the byte count to zero and removes the pixels.